Reading an XLSX colour only works with the XLSX exporter's own palette class, so other readers, such as a sheet's tab colour or the font and border lists, cannot resolve theme or indexed colours through a general colour palette. Colour reading should accept any palette implementation.

ReadXLSXColor takes a const TExporterXLSX_Palette*. For an indexed colour it parses the index with ISOStrToIntDef, with -1 as the default. It returns clNone when there is no palette, when the index is negative, or when the index is at or past palette->GetCount(). Otherwise it calls GetColor. Tying the function to the concrete palette forces every caller to hold that class. The stylesheet reader, the rich-text colour sources and the sheet-view code should all work with the IColorPalette interface instead. I am switching the parameter to const IColorPalette*, which means the declaration in xlsx_color.h changes as well. ReadFillColor also changes, along with the TXLSXColorSources member and the stylesheet, which will build an adapter over its palette.

I am not assuming the interface offers a count. The range check moves into the palette's GetColor. Here I keep only the guards that fit the int cast: a null palette, a negative index, or an index above INT32_MAX returns clNone, which is why I include <cstdint>. I still need to confirm that each IColorPalette implementation returns clNone for an index past its end. Tests should cover an in-range indexed colour, an out-of-range index, a huge index, a negative index, and a null palette.